The window's look is set up by naming individual widgets. The total-power label is called Label43, and the three aptitude combo boxes ComboBox21–23 each get case-sensitive completion. Those names say nothing about what the widgets are for. Any editable list added later would also silently miss the exact-case rule. The wanted outcome is that the total is found by its role as an output. Every typable list should complete only with exact case, so that a typed "s" stays "s" and counts as no grade.

Right now applyPlatformLook sets a 35-pixel bold Tahoma font on Label43, calls adjustSize on it, and wraps it in KeepInsideWindow. Separately, it loops over the fixed set ComboBox21, ComboBox22 and ComboBox23 and makes each completer case-sensitive. Both parts lean on designer names. The form already keeps its outputs in outputs_, indexed by rules constants, and its inputs in inputs_. So the total should come from outputs_[rules::TotalPower], and the completion rule should follow from a property of the box rather than a list of names.

For the total I cast outputs_[rules::TotalPower] to QLabel with qobject_cast and use that pointer for the font, adjustSize and KeepInsideWindow. I expect it is a label. If it ever were not, the cast would give null, and I would rather see that fail than keep a stale name. It still needs a look that outputs_ is filled before this function runs. The results loop in this same function already reads outputs_[n], which suggests it is.

For completion I walk inputs_ and pick the QComboBox instances for which isEditable() is true. Non-editable lists have no completer to touch, so the editable check also keeps me from calling completer() on a box that lacks one. The aptitude boxes are probably the only editable ones, but that is worth confirming. The ComboBox21->setEditText("S") line stays as it is.

A test should type "s" into an aptitude box and check that it stays lower-case and counts as no grade. It should also check that the total label still has its large bold font.